When a paced send from the send box and a script are both running, pressing Escape should stop both at once. Today it does not reliably do so. Qt treats the key as ambiguous and gives it to only one of the two, so the operator can be left with a send or a script still running and has no single key that halts everything.

Both the send box and Scripting own an Escape shortcut, and each is enabled while its work runs. When both are enabled, Qt emits activatedAmbiguously on one of them only. Scripting hooks its own activatedAmbiguously to stop the script. The comment there assumes the send is stopped as well, but nothing ties the two together. If Qt picks one shortcut, the other job probably keeps going. Putting the fix in either class alone would make it reach into the other. Terminal already owns both, so I'll connect each shortcut's activatedAmbiguously there to a handler that stops the send and the script together. That means each class exposes its shortcut through a stopKey accessor, SendBox::stop becomes public, and Scripting drops its own ambiguous connection.

The test has to set up a real overlap. I'll set characterDelay to 50 so the send is paced, start a script, fill Text4 and click Command4. Then I wait until at least two bytes have gone out: the script's CR and the send's first character. After one Escape, "Zastavit skript" must be disabled. Over a 200 ms wait the sent count must stay the same, even after "login: " arrives, so neither the pace nor the script sends anything more. The test removes the setting at the end.